The HAL helper tests check failures clumsily. Each one catches HALError with its own try/catch. Some use FAIL() and some wrap EXPECT_THROW around a rethrow. Some check only the operation text and ignore the status code. The getArray tests also repeat the same setup across separate cases. I want these failure checks to be short and uniform, and each should pin down both the named operation and the status it reports. Closely related getArray cases should sit together. That way a wrong status or a missing throw reads clearly in one assertion and the tests are easier to extend.

Today the tests report a HAL failure in several different shapes. GetArrayReportsSizeAndReadFailuresApart wraps a try/catch inside EXPECT_THROW for the size failure, checks the operation text, and rethrows. It then sets new expectations and uses try / FAIL() / catch for the read failure, checking both operation and status. GetStringTakesTheReferenceAndNamesTheOperationOnFailure uses try / FAIL() / catch and checks only the operation, so the status from getString is never pinned.

To make these uniform I'll add a small template helper in the test file. It runs a callable, catches HALError, and returns the operation and status joined as "operation: status". If nothing is thrown it returns an empty string. Each failure check then becomes one EXPECT_EQ against a full expected string, for example "size 'agrp' (1634169456): " plus std::to_string(kStatusUnknownProperty). A missing throw shows up as a comparison against "", so it reads clearly, and the status is always checked. A custom matcher or EXPECT_THAT with a Property matcher is also possible. For this file, a string is simpler and gives a readable message on mismatch. Any exception other than HALError passes straight through the helper and fails the test, which is what I want.

With the helper in place, the two getArray failures can share one setup. getPropertyDataSize gets a chained expectation: first it returns kStatusUnknownProperty, then it sets 8 bytes and returns kStatusOK. getPropertyData returns kStatusBadObject once. A single lambda calls getArray<std::uint32_t> on kPropActiveSubDevices. Calling failure(read) twice then gives the "size" failure first and the "get" failure second. This relies on the ordering of chained WillOnce, which gMock uses in the order written. A third call would be an unexpected call and fail loudly.

Along the same lines, I'll fold GetArrayWithLessThanOneElementDoesNotRead into the prefill test and rename it GetArrayPrefillsWithTheZeroValueAndNeedsOneWholeElement. The size expectation chains 32 bytes and then 15. getPropertyData is still expected exactly once, so the 15-byte case must not read at all. The mock would reject a second read. The 15-byte case now also passes the zero ValueRange{1, 2}, so the template argument is deduced. That case asserts an empty result, with a message saying 15 bytes hold no 16-byte range. The boundary this pins is that a size smaller than one whole element yields an empty vector without any read. The 32-byte case still expects two elements prefilled with the zero value, since the mock writes nothing.

The getString failure check moves to the helper too. It now expects "get string 'tuid' (1953851748): " plus the kStatusUnknownProperty code, so the status getString passes to HALError becomes part of the contract. If getString currently reports some other status, this test will catch it. That needs a quick check against the implementation.

Nothing outside this test file has to change for this. The helper needs std::string and std::to_string, which are probably already available through existing includes, but I'll confirm. The other tests in the file keep their current form. The helper is generic enough for later failure checks, such as set or size calls, if they start asserting on HALError.